In the PDF, a list item of several lines, such as the headers list where each line is a numbered heading, comes out garbled when the lines mix scripts. A line that starts with a number after an Arabic line takes the direction of the line before it. The browser report orders each line on its own, from a left-to-right base. The PDF should set every line of an item the same way. It should keep the item's single bullet, keep empty lines in their place, and keep bold or other open markup across lines. This matters because readers compare the two reports.

Today, inside a list item's value, a line end in the text goes out as a `<br>`. The old comment gives the reason: Qt starts a new paragraph at a kept line end, and inside a list a new paragraph becomes a new item with its own bullet. The `<br>` tag the markup itself writes only counts a line and may split the block. Either way, all the lines of an item stay one Qt paragraph. The bidirectional algorithm works per paragraph, so a line like "1.1. <Arabic> info" inherits the direction set by the line above it. A browser treats each pre-line line on its own, so the two reports differ.

My plan is to make each line of a multi-line item its own `<div>` paragraph inside the `<li>`. That keeps one bullet and gives every line its own bidi run. I also set the PDF document's default text direction to left-to-right, so each paragraph starts from the report's base and not from its first strong character. A new `<li>` per line is ruled out because each line would get a bullet. Keeping `<br>` is the present bug.

A single-line item must stay exactly as it is. So the first line is wrapped only when a second line arrives. I record where the item's content starts in `sink()` (`content_at`) and insert the opening `<div>` there after the fact. The wrapper is pushed onto `stack_` as an `Open` marked `line`, so later line ends can close and reopen from it. Elements open across a line end, such as a `<b>`, are closed innermost first and reopened in the next div. For that I pull the close and reopen loops out of `split` into `close_from` and `open_again_from`. When the value ends, `end_line` closes the line div, removes it from the stack and reopens anything nested inside it.

There are several edge cases. An empty line needs a zero-width space, since Qt drops an empty paragraph. I track `line_empty`, clear it whenever a character other than a blank is set, and add the space only when the next line starts. The empty last line therefore gets none, as in the HTML report. A line end also resets `chars_`, `lines_` and `word_`, and skips the line-count split, because each line is now a paragraph of its own. If an enclosing element's end tag has already closed the item, the line end falls back to `<br>`.

Long lines still split, and the split interacts with this. When `split` continues the item in a new list without a bullet, the item's content starts again in the new sink. So `content_at` has to move there, past the reopened tag, or the later div insertion would land in the wrong place. When the split is not at the item level, the offset also skips the reopened `stack_[block].tag`.

The tests should pin down the exact output for a single line, several lines, empty lines with a trailing empty one, a markup `<br>`, and a `<b>` spanning lines. They should also check the tag skeleton when a long first line splits and a second line follows: the continuation list has no bullet, and both lines sit in divs there. The existing split test for an item's lines now expects a piece to start with `<div>`. The line-count bound should also count `</div><div>` boundaries. A benchmark of a headers list with thousands of Arabic lines should show that the extra paragraphs stay affordable.